Reading from the FFmpeg-backed file source does more copying than it needs to. Every decoded frame is staged in the pending samples and then copied out again, and planar frames are interleaved one channel at a time. Reads should be cheaper, but the caller must still get exactly the same samples whatever read size it uses, including after a seek. That should be covered by a test.

Today `read` drops the drained pending samples, calls `decodeMore()` (or pads the tail), and then copies from the pending buffer into the caller's buffer. So every sample is written twice. `interleave` also walks the output once per channel, striding by `stride`, which is poorly suited to the cache and does not vectorise for the common stereo planar case. I want to receive a frame first. If it fits in what remains of the request, I interleave it straight into `interleaved + done * channels_`. Only a frame that straddles the end of the request goes to the pending samples. `interleave` becomes a single pass over the output, with a dedicated two-plane stereo loop.

Writing directly into the caller's memory has a side effect. The default branch of `interleaveFrame` used to leave the frame "silent" by simply not writing, which depended on the pending buffer being pre-zeroed. Now it has to zero its frames explicitly. The risk is in the boundary logic. A read size smaller than a frame, equal to a common frame size, or unaligned to it has to produce identical output. So the test decodes each format in one large read as a reference, then re-decodes with chunk sizes 7, 1000, 1024, 2048 and 3000 and compares the results. It also seeks to frame 777 and checks that the remainder matches the reference tail. I exercise three of the format cases.